The installer downloads a setup script, checks its hash, writes it to the work folder and then runs it with /bin/sh by its path. Between the write and the run, the name can come to point at a different file, so the bytes the shell reads are not always the bytes that passed the check. The work folder is also accepted when the user's own group can write to it. The script that runs should be exactly the file that was checked. The folder should be accepted only when no one but this user can change it.

Today `write_script` opens the work folder and runs `fstat` on it. It accepts the folder when the owner is the effective user, others cannot write to it, and any group write bit belongs to the user's own effective group. It then opens the script name with O_TRUNC and O_NOFOLLOW, writes the body, and closes the file. `run_install_script` then builds `sh_command(script)`, which hands the path to /bin/sh. So the check and the run meet only through a name. Once the descriptor is closed, anything that renames, replaces or relinks that entry decides what the shell opens. The folder itself is also opened without O_NOFOLLOW, and O_TRUNC reuses whatever file already held the name, which another process may already have open.

The real cause is that the tie to the checked bytes is dropped at close. A stricter folder check narrows the window but does not remove it. The answer is to keep the descriptor. `write_script` should return the open file as a `proc::Fd` and not close it. `run_install_script` then keeps that descriptor alive until the script has ended. The shell has to read through it, not through the name.

The descriptor is O_CLOEXEC and the spawning code takes a `CommandSpec`, so I do not want to start handing descriptors across exec. Instead the child opens `/proc/<pid>/fd/<n>` of this process. That path leads to the open file whatever became of its name. Since `sh path` would lose the script's own path as $0, I run `/bin/sh -c ". <source>" <script>`. The word after the -c string becomes $0, so the script still sees its usual path and gets no other arguments. The /proc path contains only letters, digits and slashes, so it needs no quoting inside the dot command. Dot-sourcing differs a little from running a file: `exit` in the script still ends the shell, and $0 keeps the path. I also need to confirm that /proc is there on every system the installer targets; that needs a look.

For the file itself, I unlink any existing entry of that name, ignoring ENOENT, and create a fresh one with O_CREAT | O_EXCL | O_NOFOLLOW, mode 0600. That way no one else can already hold it open. I open it O_RDWR so the returned descriptor is a plain read-write handle to the new file. The folder is opened with O_NOFOLLOW and checked through that same descriptor. The ownership check moves into `paths::check_private_folder`, which now rejects any group or other write bit, so the old exception for the user's own group goes away. The error text stays the same. Creating the work folder privately is the job of the paths module (`make_private_folder`, `work_dir_place`), and its callers probably need to switch to it.

Other things have to follow. The header comment and the signature of `sh_command` gain the source argument. The file needs "base/fd.hpp" and "base/paths.hpp". The early-return error paths get simpler because `proc::Fd` closes on every exit.

Tests should pin down several things. `sh_command` should yield exactly the program /bin/sh and the arguments "-c", ". <source>", script path. `write_script` should refuse a folder with the group write bit set, refuse a symlinked folder, and replace a pre-existing file with a new inode. The returned descriptor should read back the written body. An end-to-end run should show that renaming or replacing the name after writing does not change what executes, and that $0 inside the script is the script's path.